When a master timetable import shrinks the school week, the question it asks lists every time ban outside the new week on its own line. A school with thousands of bans then gets a question nobody can read. The week editor's save question already condenses bans into one line per class and day, naming a ban only where it stands alone. The import question should read the same way. Its heading should still give the true number of marks that go, not the number of lines, so the clerk knows how much is lost.

Today `WeekReshape::marksRemoved` returns a flat `QStringList` with one name per mark. It puts the timetable marks first, then every ban separately. `question()` does not use it. It calls `marksGone` itself, names the timetable marks, and condenses the bans through a local `banLines` helper. That helper groups bans by owner and day in first-seen order, and writes "每天" for day 0 or the day's name otherwise. It keeps `markCount` separately for the heading. The importer takes the flat list from `marksRemoved` and passes it to `outsideWeekLines` and `lostLocksQuestion`. `outsideWeekLines` prints `marks.size()` in its heading and joins every name, so the import path never gets the grouping.

The obvious shortcut is to have `marksRemoved` return the grouped lines as a `QStringList`. That breaks the heading, because `outsideWeekLines` counts with `size()`. Once bans are grouped, the line count is lower than the mark count. The count and the lines have to travel together. So I'll give `marksRemoved` a small result that holds `count` and `lines`, and make it empty when `count` is zero. The grouping moves out of this file into ClerkMarks as a free function next to the other mark wording, so both questions build their lines in one place. `question()` then just calls `marksRemoved(db)` and uses `marks.count` for the heading. Its output should stay as it is now, and the `QHash` include moves with the grouping code.

Other things change with it. `outsideWeekLines` and `lostLocksQuestion` take the new type. The import header needs the ClerkMarks include. `ImportMasterTimetable` holds the result as this type and passes a default-constructed empty value where it passed `QStringList()` before. Any other callers of these functions probably need the same update, and I still need to search for them.

For edge cases: a class and day with exactly one ban still shows the ban's own name, not "…1项". Bans for every day (day 0) are labelled 每天. Groups keep the order in which their first ban appears. Timetable marks always come before the ban lines. Tests should cover an import whose week loses a day carrying several bans for one class. The question should show one counted line, and its heading should give the full number of marks. They should also check that the week editor's save question is unchanged for the same data, and that an import with nothing outside the week adds no section.